The main window's two menus, "Cadastro" and "Cálculos", cannot be opened from the keyboard. Their captions carry no access letter, and the obvious letters (C, and probably T) already belong to the large buttons' Alt+C and Alt+T. A keyboard user who has focus on one of those buttons has no way to reach either menu. Each menu should get its own access letter, D for Cadastro and L for Cálculos, that clashes with neither button. The visible captions should otherwise stay the same, so that Alt+D and Alt+L open the matching menu.

At present the menu bar "MainMenu1" holds two top-level actions whose texts are plainly "Cadastro" and "Cálculos", with no ampersand. The test pins exactly those strings. A QMenuBar gives a top-level menu an Alt shortcut only when its text contains a mnemonic. Without one, a keyboard user can reach the menus only through the bare-Alt menu-bar activation, if the style offers it at all. The large buttons already own Alt+T and Alt+C, so simply marking the first letter of "Cadastro" or "Cálculos" as the mnemonic would collide with Alt+C.

I am choosing the letters so that they stay clear of those two keys. "Ca&dastro" gives D and "Cá&lculos" gives L. Both letters appear in the captions and both are free. The menu definitions themselves, probably in the form's setup code, need the ampersands. Once they have them, the existing menus() test has to expect the new texts. Another test looks up the menu that owns an action and compares its title to a plain caption such as "Cálculos". Rather than spread mnemonic-laden strings through every row of that test, I will strip '&' from the title before comparing. That keeps the rows readable and keeps them checking the visible caption.

The new behaviour deserves a test of its own, data-driven over Alt+D → menu 0 and Alt+L → menu 1. The test shows the window and makes it active, then waits for activation, because shortcuts only fire in an active window. It confirms that the target QMenu is hidden. Then it sends the key click to QApplication::focusWidget(), which is the large button with focus. This exercises the real case where a button has the focus, not the menu bar. The popup opens asynchronously, so the test must use QTRY_VERIFY on isVisible(). Afterwards it closes the menu so that the next row starts clean.

Two edge cases matter. First, the window might not become active in an offscreen environment, and the wait guards against that. Second, QApplication::focusWidget() could be null if nothing has focus. That is presumably covered by mostra() giving a button the focus, but it is worth a check. The test also needs to include QApplication.